The lattice walk chooses between the processor's bit extract and count instructions and a portable fallback. On machines that have these instructions, only the fast path ever runs, so the portable code goes untested there. A bug in it would show up only on older or non-x86 hardware. Tests should be able to run both paths on the same contexts and check that each gives the reference lattice.

Today the choice of path comes from the constant HasBitInstructions, set once at startup. CountColumns and the column-to-extent code read it directly, so the test ExtentsOfManyObjectsEqualTheReferenceWalk only ever checks the fast path on a CPU that supports it. I want a mutable flag that starts at HasBitInstructions and a public KXWalk::UseBitInstructions(bool). The function stores AUse && HasBitInstructions, so turning it on cannot select instructions the CPU lacks. Every dispatch point that reads HasBitInstructions must read the new flag instead. CountColumns is one, and the extraction template dispatch probably needs a look as well.

In the test I build the reference lattice once per row, before the loop. Then, for each setting, I set the flag, generate the lattice, and restore the default right after generation, before the assertion. That way a failed assertion cannot leave later tests on the portable path. The setting goes into the failure message. The flag is a plain global, so it should only be switched while no walk is running. The rows already cover partial last words, groups of equal columns and nested candidates, so both paths see those cases.